Today `publish` only talks to servers over SFTP, and every other address, plain ftp:// included, is refused. Many hosts offer only FTP with TLS or WebDAV, so those authors cannot publish from Tarvex at all. Publish should also accept ftps:// and davs://. Plain dav:// should work only on a loopback or private address, and only when the author explicitly confirms that the password and files travel unencrypted. The help text should document all of this.

The usage text for `publish` names sftp:// as the only target and says plain ftp:// is refused. The CLI test checks that refusal: exit status 1 and a message pointing to sftp://. I am adding ftps:// (explicit TLS, with a folder written the same way as for sftp) and davs:// (WebDAV over HTTPS). Plain dav:// is different because the password and files cross the network in the clear. I won't refuse it outright the way ftp:// is, since a local test server or a private-network box is a real use. But I also won't accept it silently.

So dav:// needs two conditions: the host must be loopback or private, and the author must pass `--allow-plain-dav`. The consent travels as `PlainConfirmed` in `TSiteCredentials`. The refusal wording lives in `PlainDavUnconfirmed` and also recommends davs://. The `--ca-file` help should now say that certificates are always verified, because TLS now covers two protocols. The test should run the three refusals in one loop, each exiting 1 before anything connects: ftp:// must mention "use sftp://", dav:// on a public host must mention "use davs://", and dav:// on 127.0.0.1 without the flag must mention "--allow-plain-dav". A build without transfer support answers with `SitePublishUnavailable`. The argument parser and the private-address check still need a look.